The bitmap tests and the PNG tests each carry their own identical copy of a zlib-based Inflate helper, and each includes zlib directly. Consolidate this so both suites use a single shared test helper, avoiding drift and duplicated zlib plumbing in test code.

Right now the bitmap test file defines Inflate locally. It allocates a Bytes buffer of size + 16, calls zlib's uncompress, and checks the result with EXPECT_EQ against Z_OK. It then shrinks the buffer to the actual output length. The PNG test in the sample tools has a byte-for-byte copy of the same function, and both files include zlib.h only for it. Any fix to one copy, such as the slack size or the error reporting, has to be repeated by hand in the other.

I will move the helper into a shared testing header, "testing/inflate.h", in a testing namespace. Each test then pulls it in with a using-declaration, so the existing call sites keep calling Inflate unchanged. The direct zlib include goes away from both files. The shared helper needs to keep the same signature (a span of input bytes plus the expected size) and the same behaviour, so current expectations still hold. The build target for these tests probably needs to depend on the new helper library in place of zlib; that still needs a look.